The stiff clay criteria with and without free water each carry their own copy of two pieces of logic. One interpolates the initial modulus k through a layer. The other warns when the clay strength falls outside the usual 500 to 8,000 psf range. The copies can drift apart, so both criteria should share one definition of each while keeping their present results and warning numbers.

Today the with-water and dry node builders each compute k the same way. When the layer bottom has no SubgradeK, kbot falls back to ktop. k is then linear in depth from the top value to the bottom value, and it is ktop throughout a layer of zero (or negative) thickness. Each builder also repeats four unit-gated comparisons against its own strength limits. The with-water criterion records 3051 to 3054, and the dry criterion records its variant's ids. I want a shared k function that takes the soil layer and depth, declared in the shared stiff clay header. I also want a shared warning helper that takes the limits and the four ids as arguments, not hardcoded ones. That matters because the two files hold slightly different SI limits, which I have to keep as they are, and because the dry criterion switches ids between its with-k and without-k variants. I pass a small struct of four bounds, plus the ids as std::array of std::int32_t, and change Variant::warnings to that type to match. The helper negates the ids, as the call sites do now.

Tests should pin k at the top, the middle and the bottom of a layer, and check the zero-thickness and zero-bottom-k fallbacks. They should also check that each unit system fires only its own ids, that GENERAL units fire none, and that values exactly at a bound do not warn.